The symbol list of a flash image shows only functions and objects whose bytes lie in the image. Variables in .bss and .noinit, which take RAM but have no bytes in the image, are missing, so a user cannot see what fills RAM. These objects should also appear in the list, after the image's symbols and largest first. They must be clearly marked as RAM places and not mixed up with image addresses. Their RAM address and mangled name should be easy to see.

TImageSymbol cannot yet tell a symbol with bytes in the image from one that only has a place in RAM. For a .bss or .noinit object, RamObjects puts its RAM address into both Address and RamAddress. A table that shows both kinds together would then print a RAM address as if it were a flash offset, and would sort it among the flash addresses. I am adding a bool after RamAddress that defaults to true, and RamObjects sets it to false. The table model can then show such a row as "RAM …" and sort it after every image address.

The tests here build expected symbols by position, for example {"history", 0x104, 32, ".bss", false, {}, 0x104}. That would still compile with the new member. But the member would take its default of true, and the history comparison would fail against what RamObjects now returns. I would also have to append a value to every such list, and the trailing {} placeholders already hide what each slot means. Designated initializers read better and keep working as the struct grows. I am also giving Mangled and RamAddress explicit {} initializers, probably so that leaving them out of a designated list does not draw missing-initializer warnings. The Symbol helper and the page-map test need the same rewrite.

The tests should pin down two things. The flash symbols main and banner keep the default of true, and banner still carries its RAM address 0x60. The RAM object history compares equal only when it is marked as having no bytes in the image, with Address and RamAddress both 0x104.